Augmenting a face can fail in several ways: the face isn't regular, a pyramid can't reach the requested edge length, there are no matching faces, and so on. Today the augmentation routines show an error dialog themselves and then hand back a bare false or null. Callers only learn that something failed. They can't tell a refusal worth explaining from a user cancel or an internal error that has already been reported. They also can't choose how, or whether, to show the reason. We want these entry points to report why they stopped, with the message text, and let the caller decide what to present.

GetAugmentationHeight and PrepareAugmentation both return bool. The header comments say "false after a message". So a ShowError call, such as the pyramid's keep-edge-length or circumsphere checks, is the only place the reason ever appears. CreateAugmentedPoly and CreateAugmentAntiprism return null in the same way. The trouble is that false means three different things: a refusal (face not regular, no matching n-sided faces), a failure, and a stop that has already been explained elsewhere (a warning, an internal error, or the source model's own complaint). A caller such as Augmentation::Refresh, which runs again after a preview has already validated things, can't tell these apart. It can't turn an unexpected refusal into an internal error either.

My plan is to have these functions return an Outcome (done, refused or failed with text, or cancelled) instead of bool. The functions that return models keep their unique_ptr return and take an Outcome& out-parameter. I considered adding an out-string to the bools, but Outcome already exists in core/Outcome.h and the morph code is moving to it the same way. Using it keeps one convention for distinguishing "tell the user" from "already said". The header now has to include core/Outcome.h.

Edge cases matter for the comments and the semantics. A preview in progress (augmentation->mView) still returns done at once. A missing augmentation, or a current face with fewer than three sides, becomes cancelled, because the commands are only offered when a face qualifies. The "Bad flags" internal error stays a ShowInternalError followed by cancelled, so nothing is reported twice. In CreateAugmentedPoly, once preparation succeeds, every later stop is either a progress cancel or an internal error, so outcome is set to cancelled from that point. In Refresh, a prepared outcome that carries text is unexpected and goes through ShowInternalError, and any not-done outcome still resets.

Every caller has to be updated: the command handlers that called CreateAugmentedPoly and relied on the dialog, and the callers of CreateAugmentAntiprism, now need to show a refused outcome's text themselves. PyramidHeight takes an Outcome& for the same reason. Tests should check several things. A non-regular face with a pyramid of equal edges is refused and the text names the solid. A missing match gives the "doesn't have any matching" refusal. A preview returns done without rebuilding. A face with fewer than three sides gives cancelled with no text. And no dialog is raised on the refusal paths.